Two openers each carry their own copy of the loop that picks one stream from an opened input and tells the demuxer to skip every other stream. The copies differ slightly and can drift apart. Both should behave the same way from one shared rule.

Today `AudioSource::Open` walks `format_->streams`, sets each stream's `discard` to `AVDISCARD_ALL`, and keeps the first audio stream. `TrackDecoder::Open` does the same for video, but it keeps the `track`-th one and counts video streams into `videoTracks_` for its NotFound message. Each caller then resets `stream_->discard` to `AVDISCARD_DEFAULT` itself. I want one helper beside `OpenInput` that takes the media type, an ordinal and an out-count. It discards everything, keeps the ordinal-th stream of that type, restores the kept stream's discard setting, and returns it, or null when there are too few. Audio then asks for ordinal 0 and ignores the count. Video passes `track` and `videoTracks_`.

The helper zeroes `count` before counting. Before, `videoTracks_` was only incremented, so it was probably already zero at this point, but that is worth a check. Tests should pin down three things. Audio keeps the first audio stream and discards the rest. Video keeps the requested track. An out-of-range track still reports the true track count in its error, and all streams stay discarded when nothing matches.